The address book can drift from its file. A contact whose write fails stays listed for the rest of the run, even though it was never stored. Changes only become durable when someone calls Flush. AddUnknownAddresses reports a count but cannot say that storing failed.

What is wanted: every change is durable by the time it returns, with a bulk add of unknown addresses made durable once for the whole batch. A failed write should leave the book matching its file. Callers should learn of the failure.

Today Open sets the path, opens the record file and reads every record into the lists. Flush forwards to the file's Flush. Insert pushes the contact into the list, calls Store, ignores the result and indexes it anyway; the comment admits a failed write leaves the contact listed for the run. Store passes WriteAll and Insert results back, and DeleteContact passes Delete's, but nothing brings the lists back in line with the file afterwards. I mean to build on the record file's commit and group support (Commit, BeginGroup/EndGroup, failures, is_open), which the folder and mail stores are adopting too, probably best checked against record_file.h.

I plan to split Open into SetPath plus a Load that clears the lists, opens the file and reads the records. A small Settled(ok) wraps each record operation and calls Load when a failure has left the file closed, because the file rolled back to its last commit. Insert now writes the record first and lists the contact only on success, so it returns bool. Keeping the contact listed after a failure, as now, would contradict the rolled-back file. Contacts without an address still get no record and stay for the run only.

AddUnknownAddresses runs inside a group so it costs one commit. It returns bool, with an optional out-parameter for the count, so callers that used the size_t return need updating. The group must close and commit on every path, including the early exit on failure. A failure inside the group rolls back the earlier adds in that call too, and the reload drops them. Flush becomes Settled(Commit()).

Tests should inject a write failure and check that the lists match the file afterwards, that failures() rises, and that a deleted contact returns after rollback. They should also check that AddUnknownAddresses returns false and commits once on success.